The worksheet window's "打印预览" (print preview) button is greyed out because the report engine was not yet available. Now that the engine exists, the button should work. It should open a preview of the worksheet as currently shown. That means the "show all" state and the latest regeneration, with the problem count taken from the settings. Users can then see and print the sheet.

Today the constructor of Tfrm_Shengcheng disables btn_print, and a comment says the preview waits for the report engine. The preview side now has a working PrepareAgain that calls Prepare instead of returning false. So the window can own a TfrxReport template built once, through worksheet::CreateWorksheetReport. I keep it in a std::unique_ptr member and expose it through a frxReport1() accessor so tests can inspect it. The header then needs a forward declaration of TfrxReport, plus frxVariant.h for the Variant used in the value callback's signature.

I considered building the report on each press. I prefer a single template, with btn_printClick calling ShowReport(true) so that each press prepares again from the sheet as it stands. The report's bracketed names "var1".."var7" are filled through OnGetValue. That routes to frxReport1GetValue, which hands off to worksheet::WorksheetValue with m_sheet and the settings' ProblemCount. The click goes through platform::Guarded, like the other buttons. The existing window test should change from expecting the button disabled to expecting it enabled, and should also check its caption.